The XML reader's benchmarks run only on small synthetic documents. Nothing measures how it does on a realistic plant configuration at the 100,000-link scale the loader and window benchmarks are moving to. Nothing compares it with an established general-purpose XML parser either. Without that, a parse time cannot be judged fair or slow. I want a benchmark that parses the same generated 100,000-link plant text, in memory and warm, with our reader. Where pugixml is available, it should also parse that text with both its default and minimal options.

Today the parse benchmark file drives parseRepeatedly over hand-built sources such as the deep-nesting case. Those inputs say little about a real plant file. The config-loading and window benchmarks are moving their plant writers into a shared GeneratedPlant header. That header provides a text form, PlantText, so I can reuse it here. Then all three benchmarks parse the same shape of document instead of each keeping its own copy. With 2000 devices of 50 properties each, the text is the 100,000-link plant. I build it once in a function-local static so generation stays out of the timing.

For the comparison, pugixml is optional, so everything that uses it sits behind KORVA_HAVE_PUGIXML. The build presumably defines that only when the library is found, and I still need to check that. Our reader keeps its own copy of the source. To be fair, pugixml gets load_buffer, which copies the text and parses the copy, rather than load_buffer_inplace. I reuse one xml_document across iterations. I call SkipWithError on a failed parse result, keep the root alive with DoNotOptimize, and report bytes processed so throughput lines up with the reader's numbers.

I run pugixml twice, with parse_default and with parse_minimal. The minimal run shows a floor with escapes and the like turned off. The default run is the like-for-like one. What the runs should pin down is that the plant parses without a skipped error in all three runs, and that bytes per second are comparable across them.